The viewer shows a PE file's imports, exports, exceptions, TLS and more, but it has no view of the base relocation table. Users need a tab that lists the relocation blocks and, for the chosen block, its entries. The tab should appear only when the file has relocations.

The main window header forward-declares each page class and keeps a pointer member for each page, such as ExcList for the exception directory. It also has a TPage enum whose order lines up with the kPages table of tab names and ends in pgCount. Relocations are not among these pages. So I declare a TRelocationsPage class, add a RelocPage member next to the other directory pages, and put pgRelocations after pgFlags and before pgLayout.

The enum position has to match the new {"tsRelocs", " Relocations "} entry in kPages, because that array is sized by pgCount. If it is misplaced, every later tab gets the wrong label. The window code then creates the page, registers it in FPages, clears it in ResetPages, fills it in DisplayData, and shows it only when pe.Relocations() is not empty. Tests should run QAbstractItemModelTester over the block and entry models and their proxies. They should also build a two-block relocation table and check that choosing a block fills the entry list.